When the add dialog proposes a profile for a calculator screen, the profile is always recorded in grays, and the preview shows grays too. That is fine for monochrome screens but wrong for calculators whose screens show real colours. The dialog should guess from the screen whether to record in colour. The user should be able to override that guess. The summary should say when the profile is in colour, and the preview should match the choice.

At the moment, `find` locates the screen and stores `state.rect`. It then calls `proposeFromRect`, which fills a `Profile` with no colour field set. `profileSummary` lists the screen class and the note but says nothing about colour. The preview always draws recorded levels in grays. The profile now has a `colors` field, and a colour-choice header provides `screenHasColours`. So I will take the guess from the same picture and placement `find` already has (place.x, place.y, width, height) and set the new checkbox `IDC_ADD_COLOURS` from it before proposing. This matches how the `/locate` command decides when neither `/colors` nor `/grays` is given.

`proposeFromRect` reads the checkbox rather than calling the detector again. That way the user's override survives and is the one source of truth. It also calls `setPreviewColours` so the preview module draws colours or grays to match. Toggling the checkbox re-runs `proposeFromRect` and restarts the preview, but only when a screen was found. Otherwise the checkbox changes nothing. `profileSummary` adds "; in colour" when `colors` is non-zero. The preview state is module-global and defaults to grays, so it must be set on every proposal and not only when the choice flips. A test should check three things: a coloured screen proposes `colors` 1, unchecking the box yields 0 with grays in the preview, and the summary text follows the choice.